When the output path is one Windows will not take as a file name (a reserved device name, a forbidden character, a path that is too long), the tool probably goes ahead, takes the serial port and only fails when it comes to write. Such a name should be refused up front with its reason, just like a folder or FIFO given as output, so nothing is done for a write that cannot happen.

The Windows file code already knows how to judge a name. `checkName` makes the path absolute, falling back to the raw text if that fails, and asks `windowsNameProblem` what is wrong with it. `readRegularFile` and `replaceFileContents` call it first. But it sits in the anonymous namespace, so `writableTarget` in the command-line code cannot reach it. That function decides, before the port is taken, whether an output path is acceptable, and it only looks at the `std::filesystem` status. I will not copy the name rules into the CLI, and I will not trust `status` to notice a device name. Instead I expose the existing check. I close the anonymous namespace before the function and reopen it after, so `stepFailure`, `OpenHandle` and the other helpers stay private. I also rename it `usableFileName`, because that reads better as a public question.

The declaration goes in the shared header next to `readRegularFile`, with a comment about what Windows refuses. The POSIX implementation needs a definition as well. There the system calls themselves report a bad name, so it simply returns success. `writableTarget` calls it first and prints "q4t: path: reason" before returning false. Tests should pin that a Windows device name or a bad character is refused by `writableTarget` with the reason printed. They should also check that any name passes the POSIX version, and that reading and replacing still refuse bad names as before.